The Cairo rendering backend cannot paint through a PDF soft mask. Content whose graphics state selects a luminosity or alpha soft mask is drawn as if no mask were set, so faded, vignetted and cut-out artwork comes out wrong. I want painting through such a mask to work for fills, strokes, images and layers. Mask values should be exact per pixel, should honour the mask's transfer function, and should be zero outside the mask group's box. Anti-aliased edges must not leak where the mask is closed, and grey content must stay neutral grey through any mask value.

Today the Cairo graphics object can fill and stroke paths, paint images, and composite an offscreen layer with an opacity through `PaintLayer`. `CreateLayerSurface` gives me a premultiplied ARGB surface over a `TPixelBox`, optionally pre-filled with a backdrop colour. There is no notion of a mask attached to the graphics state, so every painting operation hits the target at full strength. The missing piece is a mask object built from a rendered layer, plus a way to set it on the graphics so that all later painting is modulated by it.

I plan a `TCairoSoftMask` built with `FromLayer(surface, luminosity, transfer)`. It reads the layer's premultiplied pixels and, for luminosity, weighs red, green and blue by 0.30, 0.59 and 0.11. For alpha it takes the alpha byte. Either way it passes the result through a 256-entry transfer table and keeps the layer's box. I compute the values myself in integer or rounded arithmetic rather than leaning on Cairo operators to derive luminosity, because I want them exact and predictable. A grey must map to exactly itself, and the identity and inverted tables must give exactly v and 255 − v. Saturated red, green and blue should give 77, 150 and 28, which means rounding to nearest: 76.5 rounds up, 150.45 and 28.05 round down. `ValueAt` returns 0 outside the box, and a `Closed()` mask returns 0 everywhere. A mask that lets nothing through is the right default when a mask group is empty or fails.

Applying the mask is where the subtle failures lie. If I hand Cairo a mask surface that gets filtered or resampled, coverage bleeds past a hard mask edge, and anti-aliased pixels of a shape show up where the mask is 0. The mask therefore has to sit pixel-aligned with the raster and must not be interpolated. The mask value should also scale the whole premultiplied source pixel uniformly. If the colour channels and alpha are scaled through different rounding paths, a grey fill drawn at partial mask strength drifts slightly off grey. That is why I want a check that greys stay grey through every value.

`SetSoftMask` has to affect every drawing path: `FillPath`, `DrawPath`, image painting and `PaintLayer` with its own opacity. Hooking it into only the fill path would quietly leave strokes and layers unmasked. The interpreter side that turns an ExtGState SMask into a rendered layer and then into this mask probably needs wiring as well, and I still need to look at how the group box and backdrop are passed in. The luminosity test fills the layer with an opaque black backdrop, which matches the PDF default for luminosity groups.

The tests need a small helper that writes one premultiplied pixel into a layer at raster coordinates relative to its box. It must flush the surface first and mark it dirty afterwards so Cairo sees the change, and it uses `memcpy` into the stride-addressed data. That means including `<cstring>`, and `<array>` for the transfer tables.

The first test should pin down exactness. It uses a 256-column row holding every grey and every alpha, checks the identity and inverse tables, the box edges, zero outside the box, `Closed()`, and the three primary weights. The second should fill an off-centre circle through a mask that is opaque over 20 columns and half-strength over the next 10. Red should land fully in the opaque part and at roughly half strength in the half part. Every pixel in the right half, where the mask is 0, must stay white. Then a grey scene of translucent fill, stroke and translucent layer drawn through the same mask should remain all grey while producing more than a handful of distinct levels, so the test cannot pass trivially.